Stopping a scan on the advanced tool tabs (large files, installers, runtimes, duplicates) throws away everything it found, so a long scan cut short leaves the user with nothing. Starting a new scan while one is running doesn't replace the old one either. A stopped scan should keep what it found so far and show that the list is incomplete. Starting a scan should supersede the one already running, and each tab should offer a way to rescan.

Today `runScan` registers a `CancelToken` under an increasing number. When a scan finishes, its queued callback publishes only if that token wasn't cancelled. `cancelScans` therefore makes a stopped scan publish nothing. Two scans started one after another both run, and either one can publish last. I want the opposite split. When a scan is superseded it stays silent. When the user stops a scan, the newest one publishes its partial result, flagged as incomplete. So in `runScan` I cancel every older token before inserting the new one. In the callback I publish only when `number == m_lastScan` and pass `token.isCancelled()` as the incomplete flag. Because the test is the scan's number and not the token, an older scan cancelled by replacement never writes, even if its result arrives late. The scan's background work also resets progress through `appState->setScanProgress(false, ...)` after queuing the callback. That probably has to move to whatever owns progress now, and I still need to check that.

`setItems` gains an `incomplete` argument and stores `m_incomplete`, exposed through `isIncomplete()`. `dropRows` must keep the current flag, so removing rows from a partial list doesn't mark it complete. The views read the flag in their empty-state and header updates and add a rescan action. Tests should cover three cases. A scan replaced by a newer one publishes nothing. A cancelled newest scan publishes its partial items with `isIncomplete()` true. A later full scan clears the flag.